On Windows the default window icon is decoded from an icon file compiled into the program. The executable already carries its own icon group 32512, so the program keeps a second copy of the same icon. The window should show the executable's own icon group at the size the system's metrics ask for. Elsewhere the compiled-in icon file should still be used.

Today load_default_window_icon calls icon_for_metrics on the embedded icon_ico bytes. icon_for_metrics turns the metrics into a size with icon_load_size and decodes that image from the file. On Windows this duplicates the executable's icon group 32512, which a resource test already checks holds nine sizes. I want a header-level entry point that picks the source. It asks os::executable_carries_icons(). If that is false, it behaves exactly as icon_for_metrics. If it is true, it loads the program's own group through os::load_own_icon at icon_load_size(metrics) and ignores `ico` entirely. That keeps the decision in one place, so each caller does not need to branch, and it makes the embedded file unnecessary on Windows. If the group is missing, I drop the error text and return nullopt. That is "no icon", matching how icon_for_metrics already fails quietly.

Edge cases are the odd metrics, zero and negative, which should fall back to 32 through icon_load_size. The generic test needs both branches. Where executables carry icons, a test binary has no group, so the result must be empty and never the file. The Windows resource test should compare each metric against read_icon_image on the real icon file, pixel for pixel. The headless state probably wants the system's metrics too.